Opening the settings panel while a CSL script is running or a CSL recording is active leaves both going. The script keeps driving the emulator, and the recording keeps capturing input, underneath a modal dialog. The settings command should stop any recording and running script before the panel appears. The recorded file should keep only its header, and no CSL memory should be left allocated.

Right now the settings command opens its dialog without touching CSL state. So when the panel shows, CSL_Recording and CSL_Script_Running can both still be nonzero. A long wait in a script then goes on in the background, and the recorder goes on writing whatever happens while the user changes settings. That is wrong because settings changes can reset or reconfigure the machine, which makes a recording invalid and a running script meaningless. The fix belongs in the Cmd_Settings handler: end the recording and stop scripts first, then open the dialog. Doing it after the dialog closes would be too late, because the dialog is modal.

The test needs to check the state at the moment the panel opens, not afterwards. So I hook host::headless::Script_Dialog and capture both flags from inside it. I start a recording, run a script with a very long wait, and wait until it reports running. Then I run Cmd_Settings and assert that both flags were already zero when the dialog appeared. I also check that the file holds exactly Header(), so nothing was recorded, and that Mem_Category_Count(Category_CSL) is zero, so stopping frees the script and recorder buffers.